User-facing failure messages, such as the summary of files that could not be changed and its "et N autres" and "Raison :" lines, are hard-coded French strings that no translation can replace. They should become translatable so the application can be localized. Right now users who do not read French get French error text.

Today NotChanged gathers the distinct failure reasons and builds a message from fixed French text. The header comes from QString::fromUtf8, the "\net %1 autres" tail from QStringLiteral, and the reason line is formed by concatenating the literal "\nRaison : " with the reason. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot change them. The same problem exists in the journal, INI saving, checked-line reading, activation profile and addon library code, and I am converting those with a context for each area. Here I use QCoreApplication::translate with a "Failures" context, because this is a free function and not a QObject with tr(). That matches the other files.

I turn the reason concatenation into a "%1" placeholder filled by arg(reason). A translator can then move the reason or change its punctuation, such as the space before the colon that French uses. Since "%1" is now part of the source text, a test should check that the source-language output stays exactly the same: the header, the "et N autres" line only when others > 0, and "Raison : " followed by the reason.